When a damaged package has a junk file entry named like a folder (for example "word/media" with no extension) ahead of real entries below that folder, those later entries are lost today. The junk file should give way, so the real parts are salvaged. Its outcome record should also go, so no record names a file that is no longer on disk.

Today MakeOutputPath gives up as soon as platform::makeOwnFolder fails for a folder level. So a regular file written by an earlier entry in that place costs every entry below it. The fix in MakeOutputPath removes that file and makes the folder when the level's name has no ".", and notes the removed path in m_removedFiles. Its record in m_outcomes then names a file that is gone. Downstream, UnpackPackages builds its not-whole list from those outcomes, so a stale record would report a missing file. I clear m_removedFiles at the start of each Extract, since one Zip object serves both archives.

I drop the matching outcomes once, after m_archive.close(), rather than erasing at each removal. That keeps the work to a single std::erase_if pass and leaves nothing to do when nothing was removed. Every entry is in by then, and a path that becomes a folder stays a folder for the rest of the call. The tests check that every remaining record names a file that exists with the expected contents. They cover a junk file before its folder and before the top folder, a junk file after the folder, and a part ("_rels/.rels") that keeps its place against junk named below it. They also cover a part that comes after junk has already made a folder of its name, where the part is not written.